quillon-cli can make a maze and write its files, but it cannot start from a project saved in the windows or save what it made as one. It also cannot adjust how the plot and board files are exported, and it reports nothing about the maze beyond its seed. I want `--project FILE` to build from a saved project, with any options given on the command line overriding the project's own values. I want `--save-project FILE` to write a project the windows can open, `--stats` to print the maze's facts as JSON, and the plot and board export settings to be available as options. The help text must document all of it.

Today `ParseOptions` walks the arguments and splits `--name=value`. It handles four switches (`--help`, `-h`, `--solution`, `--answer-key`) and then sends everything else through `SetValueOption`. That function tries the integer, real and file tables and `--page`, and returns `std::nullopt` when nothing matches. The file table covers only the photo and the five outputs. After the loop, `CheckPictureSuffix` is the only cross-check. Nothing records which options the user actually typed, so a later step cannot tell an explicit `--columns 150` from the default.

That missing record is the real problem for `--project`. A project carries its own columns, rows, seed, tone settings and so on, and the command line should override only what was written. I will keep an ordered `options.given` list of the names that set something. Value options append themselves after `SetValueOption` succeeds, and `--solution` appends itself because it is a drawing choice a project probably stores too. `--stats` and `--answer-key` are not appended. `--stats` is about output, not the maze, and `--answer-key` keeps its current handling unchanged. The test should check the exact order, for example `--project, --columns, --save-project, --solution, --seed` with `--stats` absent, and that an empty command line gives an empty list and `stats` false.

`--project` and `--save-project` are plain file paths, so they belong in `kFileOptions` with the others. That way they pick up the same value handling, including the inline form. I will realign that table while I am there. `--stats` joins `IsSwitch` and sets `options.stats`.

The plot and board settings are a larger set. They include flags like upright or board-safe, and valued options like fit sheet, margin, mode, pen width and speeds, minimum track and gap. Adding all of them to this file's tables would swamp it and mix export concerns with maze options. So I will keep them in their own unit, included from `cli/exportoptions.h`, and have this file only dispatch to it. `IsExportFlag` is checked before the switches so those flags reject an inline value with the same "takes no value" message. Unknown value names now fall through from `SetValueOption` to `SetExportOption` instead of returning `std::nullopt` directly. That unit probably has to keep returning no match for names it does not know, so unknown-option errors still work; I need to look at that. Export value options will also land in `options.given`, which seems harmless.

Some export checks depend on combinations, such as a tuning option that only makes sense alongside another. So after the loop I will call `CheckExportOptions` with a separate set of every name seen, flags and switches included, after the picture suffix check. That set must be filled before any `continue`, so it sits right after the name is split off its value.

`HelpText` gains a section for projects and statistics, with `--help` moved to its end. The export unit's own help is spliced in between two string literals, so the text now becomes a concatenation. The reflow breaks two long lines mid-literal but prints the same words. The tests should confirm the help mentions `--project`, `--save-project` and `--stats`. They should also confirm that the defaults give an unchanged `ExportSettings{}` and that every export option parses into the expected settings. Finally, the shared value ranges should accept their bounds and reject one step beyond them, so the CLI agrees with project files and the windows.